An incremental build checks that its target domain file is whole through a separate read-only pass, then reads the same tables again to extend them. The check should run on what the build itself reads, so the token map is read once and the two reads cannot disagree.

Today the incremental build calls require_whole_domain_file before copying the target. That function opens the target read-only and checks the SDK version and the domain parts, then loads the concept groups, capture groups and concept definitions only to see that they read. The build then reads these tables again in their stored form. The parts check probably learns from the IdMap that load_token_ids returns whether any token constrains something, and so whether a token encoder must exist. I am adding a require_domain_parts overload that takes the stored token map (compiler::Id2Info), which load_id_table already produces and refuses exactly as load_ids does. It has to be a friend of DomainRows, because it needs the private row lists, and the header must include format/id_tables.h.

The subtle edge case is an id that the empty text shares with another text. In the IdMap the empty text wins, because it comes first in byte order, so that token does not constrain anything. The stored-form check must judge it the same way. Tests should confirm that the overload agrees with the IdMap path, including on that shared-id case and on a database that holds only the version. They should also confirm that an incremental build still refuses a target that lacks a part or has a table that does not read.